The pack tests have drifted from the project's automatic code formatting. In the pack script test, and in the pack folder and pack rules tests that go with it, several calls, string concatenations and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and hides real edits in review. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The PackScript fixture builds a script by concatenating literal commands with path("game"), path("out") and the caller's script text, then feeds it to ScriptDriver. Today that expression is broken after path("out") +, so "/\nclick cmdmakefile\n" starts a new line. The formatter would rather fill the line up to its limit and move only the trailing script to the next one. Nothing about the string itself changes. It is the same sequence of operands.

The two tests that pass multi-line scripts to run, PackWritesTheArchiveAndAsksBeforeReplacingIt and EntriesNotWrittenAreWrittenFirstWhenTheAnswerIsYes, are the interesting cases. They mix adjacent string literals, which the compiler joins, with a + path("packed") + in the middle. The hand layout lines them up under the first literal after "dm_full",. The formatter instead puts the first argument on the declaration line, starts the script on its own line, and gives path("packed") and the "\n" that follows extra continuation indent, because they are operands of the + rather than joined literals. The comment about the archive already being there sits inside that argument list. I need to confirm it stays between the same two literals so it still documents the second click on cmdpackwrite. Literal joining and + bind the same way in either layout, so the script the driver receives is byte for byte the same.

Two smaller spots have the same cause. The rfind check on "message information \"Map Packed\"" is split mid-concatenation. Once the whole prefix string plus the 0 offset fits after the opening parenthesis, the formatter keeps them together. The EXPECT_NE on the .mni contents and "\"Changed\"" now fits on a single line. Edits of this kind drift in whenever someone adjusts a test without running the formatter. Fixing them by hand risks guessing wrong, so I will run the tool and accept its output rather than pick a layout that only looks right.

The sibling tests need the same pass, or the tree stays inconsistent. In the PackFolder tests, the expected PathColumn vector, the model()->match call, the mapTo line and the "already exists … Replace it?" expectation all reflow. The header pairs table gets its columns realigned. In the PackRules tests, the packSummary expectation joins onto one line, and the byteSizeText cases table gets its column padding corrected. All of these are whitespace and line breaks only. The literals, such as "Files to pack: 3 (2.3 KiB). Stock: 1. Missing: 0." and the size strings, must stay untouched.

One edge I want to watch is the aligned initializer tables. The formatter pads entries into columns based on the widest cell. If I hand-edit one cell later, the padding changes across the whole table, so it is better that the tool owns it now. I also need to check that no string literal gets split or merged. The formatter does not break literals unless configured to, but I will read the result to be sure the expected messages are unchanged.

No new test is needed, since behaviour does not move. What pins this down is that every existing pack test still passes with the same assertions and expected lines. Running the formatter over these files a second time should then leave them exactly as they are.